When an archive's name index or a zip's item list is loaded into a name map, each name is first decoded into a temporary string and then copied again into the map's own key storage. With many thousands of names this double copy is wasted work. Loaders should be able to decode names straight into the map's storage, with results identical to ordinary insertion.

Today `LoadIndex` decodes each record into the string from `filler.NextKey()` and hands it over with `SetNextNulFree`. `WalkZipEntries` does the same after lower-casing. In both, `NameMap::operator[]` then calls `StoreKey`, which copies the text into a chunk. Because chunks never move, I can hand out room in the current chunk (`KeyRoom`, with chunk growth split into `AddChunk`) and let an insert path that skips `StoreKey` keep the caller's view as is. `operator[]` and the new path share one `Insert` that differs only by a `stored` flag. Room for a key that is already in the map is simply left unused. Index names that would not save the same way still go through `NextKey` and are copied. The empty key needs care. `KeyRoom(0)` before any chunk exists probably returns a null pointer, so `LoadU16LEArray` has to return early for a count of 0 rather than pass null to memcpy.

The test should mix copied keys with keys written into map-provided room. It should run over enough entries (40,000) to cross several chunk growths and rehashes. It should include the empty key on every seventh entry, and include repeats, since the name index wraps at 30,000. Its contents must equal those of plain direct insertion, and a repeated key must hold its last value, 30,005.